The scroll bar drawing and geometry code in this file does not match the project's automatic formatting style. Some switch cases cram several assignments and a break onto one line. A short function is spread over several lines when it would fit on one. One expression runs past the column limit. The continuation arguments of two drawing calls are indented inconsistently. Please bring the file in line with the formatter's output and change no behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Today the arrow-glyph helper, DrawArrowGlyph, picks its three triangle points in a switch over ArrowDirection. Each of the four cases packs three point assignments and a break onto one long line. ScrollBarGeometry::PartRect does the same for LineDown, PageUp, PageDown and Thumb, each with two assignments and a break. ScrollMaxPos has a single return statement spread over three lines. In MeasureScrollBar, the line computing g.thumbStart runs past the column limit. In DrawScrollBar, the two DrawPressableArrow calls wrap their last arguments with an indent that lines up with nothing. The code works, but it is not what the formatter produces, so any tool-driven reformat would churn these lines alongside unrelated edits.

The same sweep is reflowing other sources the same way. Examples are one-line function bodies that exceed the limit being broken after the opening brace, if/else statements split onto their own lines, and short bodies being joined back onto one line. So I want this file to end up exactly as the formatter would leave it, not merely "tidier" by my own taste.

I could rewrite these spots by hand, for example by turning the point tables into small arrays indexed by direction, which the repetitive switch seems to invite. I won't do that here. Mixing a structural refactor into a whitespace-only change makes review harder and risks a real bug in the glyph geometry. I'll keep every token identical and let the formatter decide line breaks. The multi-assignment cases then get one statement per line with break on its own line. Short single-statement cases such as LineUp, and the early return for ScrollPart::None, stay compact on one line. ScrollMaxPos collapses to a one-line body because it fits. The thumbStart assignment breaks after the equals sign with a continuation indent. The DrawPressableArrow arguments align under the opening parenthesis.

The edge cases are about not changing meaning while moving text. Every case in both switches must still end in break or return, so nothing falls through. The None case must still return an empty RECT before the vertical/horizontal branch. The thumbStart expression must keep its cast to long long before multiplying by (pos - v.min) and dividing by span, and keep its span > 0 guard, so the overflow and divide-by-zero protection stays intact. The enabled flags must still test ESB_DISABLE_LTUP for the first arrow and ESB_DISABLE_RTDN for the second. The pressed comparisons must still match LineUp and LineDown respectively.

Nothing else in this file needs to change, and no declarations or callers are affected because no signatures move. The other files in the same sweep carry the matching reformatting. I should double-check that the formatter configuration they rely on is the one applied here, so the file doesn't flip back on the next run.

For verification, the existing tests around scroll bar geometry and drawing should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter in check mode over this file reports no differences afterwards. A quick comparison of the token stream, ignoring whitespace, before and after would also confirm that only layout moved. If there is a test of PartRect rectangles or thumb placement for a few ScrollValues, it pins down that the reflowed switch and thumbStart arithmetic still produce the same rectangles.